The code that compiles and runs Python source is written twice. Both `run_statement` and `define_function` call compile-then-eval themselves, and they wrap the result differently. We want a single path for running a piece of Python source with given globals and locals. Both callers should keep behaving as they do now. This is part of a wider cleanup of the Python error-handling plumbing.

`run_statement` currently gets the dict of `__main__` and compiles the statement with `Py_CompileString` under the name "<string>". It then evaluates it with `PyEval_EvalCode` and returns a null `Ref` with the error left pending when either step fails. `define_function` repeats the same two calls. It wraps each one in `Ref::checked`, which probably turns a pending error into a C++ throw. I'll move the two calls into one helper in the anonymous namespace, `run_code(source, filename, globals, locals)`, which follows the quiet convention: return null and leave the exception pending. I pick that convention over the throwing one because `run_statement`'s callers depend on getting null back. `define_function` can wrap the helper's result with `Ref::checked(...release())` and so still throw.

One edge case is ordering. In `define_function`, compilation currently happens before the names dict is created. Moving it after means a syntax error now shows up after `PyDict_New` and the `__builtins__` insertion. That should change nothing anyone can observe, since the dict is simply freed. The filename passed to compile stays `name` there and "<string>" for statements. Tests should check two things. First, a syntax error in `define_function` still raises, and a source that lacks the named function still gives the "Python code defines no" fault. Second, a failing statement still returns null with its exception pending.